A list file whose lines end in CR alone, as an old Mac editor writes them, is not read today: the reader warns that the file has no line feeds, reads no entry from it, and keeps it untouched. A stray CR inside an LF file joins two lines, so an entry can vanish without a word and the next save drops it from the operator's file. CR, LF and CR LF should all end a line, so every entry is read. The fuzz harness that models how the list reader splits lines and warns must expect this too.

The harness models each line the list reader hands over in `ReaderLine`. It cuts at the first LF, drops one CR just before it, skips leading bytes below 33, and returns nothing for a comment. `ReadWholeFile` checks the warnings. A warning with line number 0 is either the "the file has no line feeds" notice, which must come before any other warning and means the file is never marked for rewrite, or the closing "more lines refused" count after `ZELListWarningsShown` warnings.

The reader is about to treat CR as a line end: a CR ends the line, and an LF right after it is passed over, even when the two arrive in separate buffer fills. So the model of a line should stop at the first CR or LF, whichever comes first. There is then nothing left over to trim, and the one-CR-dropped rule goes away. With "a\r\r\n", the first line is now "a", and the "\r\n" that follows is an empty line, not "a\r". Leading CRs now end the line before the below-33 skip sees them, so the rest of the model stays as it is.

The no-line-feeds warning and the `NoLineFeeds` load state are being removed, so I drop the `noLineFeeds` flag, the branch that accepted that warning, and the final check that such a file was not marked for rewrite. After that, any warning with line number 0 must be the closing count. The checks that warnings come in order and that any warning forces `rewrite` stay. The fuzz run should then confirm that CR-only, mixed, and split CR LF inputs match the model line for line, and that no unexpected summary warning appears.